Telling the display-change monitor about the application's own reconfigurations currently needs a small adapter class, and that same adapter is duplicated in the Linux entry point and in the controller tests. There is also more than one hand-written "own change" guard. I want the X11 monitor to be usable directly wherever the controller expects a change echo, so this glue goes away and the behaviour stays the same.

Right now the entry point builds an X11DisplayChangeMonitor and wraps it in a local MonitorEcho. MonitorEcho derives from DisplayChangeEcho and only forwards beginOwnChange and endOwnChange to the monitor. The controller test has an equivalent struct. The controller also keeps its own anonymous OwnChange guard, which null-checks the echo. Meanwhile the monitor header defines a separate OwnDisplayChange guard that takes the concrete monitor. Each layer carries its own copy of one idea. The root cause is that the monitor does not implement the interface the controller consumes.

The fix is to make X11DisplayChangeMonitor inherit DisplayChangeEcho alongside QObject and mark its two methods override. The interface moves under display/ so the platform code can include it without reaching into app/. Then the entry point assigns &monitor to environment.changeEcho, and the wrapper class, its instance and the app/DisplayChangeEcho.h include all go. The test does the same with monitor.get(). The controller switches to a shared OwnDisplayChange that takes a DisplayChangeEcho pointer. That guard still has to tolerate a null echo, because the tests build the controller without watchChanges. The existing watchChanges tests should still pin down two things: the controller's own mode changes do not emit displaysChanged, and outside changes still do.